Integer arithmetic, integer comparisons and boolean negation in the expression evaluator all go through the general, out-of-line operator helpers. That is true even for the most common case, where both operands are plain integers or the operand is a plain boolean. Tight loops that add, compare and negate small values pay for a non-inlined call and the general number handling on every step. I want these common cases evaluated faster. Results, wrapping behaviour, error messages and the order of checks must stay exactly as they are now for every input.

Today, eval() evaluates both sides of a BinaryOp, Equals, GreaterThan or LessThan node, and both then go to binary_result, equals_result, greater_result or less_result. Not goes to not_result. These helpers are marked noinline and work on the general representation. binary_result, for example, pulls Numbers out with get_number and calls number_operation, which then checks is_int on each side before it wraps. For two plain integers, that is a call plus several tag checks to reach what is really a single machine add or compare.

I will test the common shapes directly in eval(). Operand already holds ints and booleans plainly behind a tag. Two small static accessors on Operand can report "both are plain ints" or "this is a plain boolean" and hand back the raw values. I prefer that to making the helpers inline, because those stay out of line on purpose so the hot switch stays small. Only the cheap tag test and the arithmetic get inlined. Everything else, including strings, floats, mixed kinds and type errors, still falls through to the existing helpers, so messages and check order don't change.

Division is the edge case. Number::div has its own rules, so the BinaryOp fast path has to exclude Div and leave it to binary_result. For Add, Sub and Mul the result must match number_operation bit for bit. So I'll move the wrapping routine out of the operators source into the header as wrapping_int_operation, and have number_operation and eval share it instead of keeping two copies. That needs a cstdint include. Its default branch is multiplication, so the caller has to keep Div out. Equality of two ints is a == b, which matches numbers_equal since the kinds agree. Greater and less are plain signed compares, which should match compare_numbers for ints, though I still need to confirm that. Not on a plain boolean is just negation.

Tests should pin down several things. Add, Sub and Mul must wrap at the int64 limits. Int division must behave exactly as before. Int comparisons must hold at the extremes. Int against float equality must stay false. Not must work on booleans, and non-boolean operands to Not and non-number operands to arithmetic must give unchanged error messages.